Framework controls have no way to tell an application that a mouse button went down or up over them. The only mouse-related event is OnClick. Applications need press and release notifications that carry the button, the modifier keys and buttons held, whether it was a double click, and the point in client coordinates. Skinned buttons must report their presses as well, even though their skin takes the press itself.

Today TControl offers only OnClick and a virtual Click(). Mouse-button messages go through ControlHandle::Dispatch to the default handling, and nothing reaches the control. I'll add a mouse-button enum, a shift-state bit set, an event type, OnMouseDown and OnMouseUp, and virtual MouseDown and MouseUp. The virtuals raise the events, following the Click pattern, so a control can override them. The win32 widgetset intercepts the button messages before its switch. On a press it calls the default handler first, so the control already has focus when MouseDown runs. On a release it calls MouseUp before the default, so the click comes after it. A handler may free the control, so I'll check between the two calls that the window's handle is still this one.

The skinned button swallows the press (it captures the mouse and returns before the system sees it). It therefore has to call MouseDown itself, which is why the header comment names that path. Its message coordinates are 16-bit, so on an oversized control it should read the cursor position instead. Tests should check the shift bits, including the double-click and Alt bits, that MouseUp comes before OnClick, and that freeing the control inside a handler is survived.